Several places (the GL test harness, a probe tool, a layer test and the shaderview CLI) each open their own X display, choose a pbuffer FBConfig and create a GLX context. Each copy has its own cleanup and failure handling. I want this setup in one shared place, so fixes and teardown behaviour stay the same everywhere.

GlHarness now keeps its own Display, GLXPbuffer, GLXContext and GLXFBConfig. Its constructor opens the virtual display by name and chooses a config with 8-bit red and alpha. It then creates a 4x4 pbuffer and a context and makes them current. The destructor releases the context, destroys both objects and closes the display. The probe tool, the layer test (16x16) and shaderview have near-identical copies. I will give GlHarness a single offscreen-context member in their place. That member is opened with the display name and size, and the harness keeps ready_ and the legacy entry points. NewContext delegates. Only the attribute-list path still needs the raw display, config and main context, so the member must expose those. MakeCurrent treating null as the main context has to keep working. DestroyContext goes away, so any callers need a look.

Teardown order matters. The offscreen context must close before xvfb_ goes away. Members are destroyed in reverse order of declaration, so offscreen_ would go first anyway, but closing it explicitly in the destructor makes this plain. The layer test wants no alpha, and shaderview deliberately never releases its pbuffer, so the shared type needs that option. A test should check that the harness becomes ready. It should also check that shared and attribute contexts can be created and made current.